Money values are stored as signed 64-bit counts of ten-thousandths, but it is unclear whether parsing accepts the full range of that type and refuses everything beyond it. A value just past the top should be rejected with the usual "is not a valid currency value" message instead of wrapping or being quietly mangled. The extreme values at both ends should parse exactly and the most negative one should print back unchanged. Tests should pin down all of this.

Currency keeps its amount as a qint64 of ten-thousandths (units()), and Currency::parse already refuses five decimals and letters. What it does at the edges of qint64 is not pinned down. The top is 9223372036854775807, which reads as 922337203685477.5807. The bottom is -922337203685477.5808, one unit further on the negative side. A naive parse that builds the magnitude as a positive number and then negates it cannot reach that bottom value. Any arithmetic that does not check for overflow would wrap a value one past the top into a negative number. Formatting has a related trap: negating the minimum to print its digits overflows. So I want the behaviour at these limits checked directly. If parse or toString fails them, I will fix them to work on the magnitude without overflowing.

For tests, I add currencyTakesItsWholeRange. It checks that "922337203685477.5807" parses to INT64_MAX and "-922337203685477.5808" parses to the minimum. It also checks that the minimum formats back through toString(QLocale::c()) to the same text. Then it checks that one unit past the top and a plainly huge integer like "99999999999999999999" are refused. In invalidNumbersRefused_data, a row for the edro column confirms that an out-of-range entry gives the same currency error as other bad input, leaves the field unchanged and does not mark the table modified. I need <limits> for std::numeric_limits.